Several file-replace tests build the same starting folder by hand: remove the target and its second name, optionally write the old contents, optionally hard-link a second name to it. Each copy spells out the raw `::link` call with `QFile::encodeName` conversions, and two tests repeat the whole block word for word. This makes the tests hard to read, and a fix to the setup can land in one copy and miss the others. I want each way of setting up the folder written once, so the tests state plainly what starting folder they expect, and the tests still stop at once when the setup fails.

Today two tests rebuild the folder before each save with the same eight lines. One is the fault sweep that checks each failed call refuses the save and keeps the old file. The other is the test that kills a save at any call and checks the next save leaves nothing behind. Both remove `path` and `other`, write `old` into `path` when `c.existing` is set, and hard-link `other` to `path` when `c.linked` is set. Two more tests, the long-name test and the one that checks a file with other links keeps them, make a second name with the same `ASSERT_EQ(::link(QFile::encodeName(...).constData(), ...), 0)` call. Nothing here is wrong, but the link call is noisy, and the duplicated block hides what the starting state is.

I'll add two small helpers near `saveResult`. `hardLink(file, name)` wraps the `::link` call and returns whether it succeeded. `layOut(path, other, existing, old, linked)` sets up the folder the way both blocks do now. Each gets a short comment saying what state it produces. The four call sites then read as one line each. I'm keeping the helpers in this test file because nothing else needs them yet.

`layOut` uses `ASSERT_TRUE` inside a void function. In googletest a fatal assertion in a helper only returns from that helper, not from the test. In the kill test I therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`. The loop forks a child after the setup, so a failed write or link has to stop the test there. Going on would fork and judge a save against a folder that was never built. For the single `hardLink` call sites, `ASSERT_TRUE(hardLink(...))` replaces `ASSERT_EQ(..., 0)`. That keeps the test fatal on failure. The message gets a little poorer, since it no longer prints the -1 return value, but that value said nothing about the cause anyway.

In the fault sweep, `layOut` runs inside the setup lambda passed to `testkit::sweepFaults`, and then `before` is taken from `namesInFolder`. I'm not sure whether `sweepFaults` checks for a fatal failure after its setup callback. That still needs a look. If it doesn't, a failed setup would show up later as a confusing mismatch rather than as a clear setup error, and wrapping the call there as well may be worth doing.

The order inside `layOut` matters. It removes both names before writing, so a leftover second name from the previous run can't make `link` fail with EEXIST. It links only after the write, because `link` needs `path` to exist. If `linked` is set without `existing`, the link fails and the assertion fires. That is the right outcome for a combination the cases shouldn't ask for.

The test behaviour should not change: the same files with the same bytes and the same link count before every save. That matters now that the copy path in the replace code is moving from `pwrite` at offsets to an `lseek` to the start plus `writeAll`. The linked-file tests are the ones that run that in-place copy. They need to keep asserting that after each save both names hold the new bytes and the inode stays the same. Those checks stay as they are; only the setup around them gets shorter.